The wizard demo's import/export driver sometimes fails to answer the window's file panel. It tries to hand the panel a file, but depending on the window manager and on timing the panel keeps its old name and then saves or opens the wrong file. The driver should answer the panel the way a person would and reliably end up with the intended file. It should report once what the save panel proposed, and complain clearly when the panel does not take the file.

Today pressFileButton finds the visible QFileDialog and reads the proposed file from selectedFiles(). For an export it says what the panel proposes. It then calls selectFile() with file_ and accepts. The trouble is that selectFile() does nothing to the name field while that field has focus, and which widget has focus depends on the window manager and on timing. So the panel is sometimes accepted with its own proposal instead of our path. Rather than calling selectFile() again or trying to fight over focus, I'll act like a user. I'll find the QLineEdit named "fileNameEdit", give it focus, type the full path into it and accept. That needs the QLineEdit include.

Accept can be refused, for example when the panel asks for confirmation or keeps itself open. In that case the dialog stays visible. The driver already runs on a tick, so it comes back to the still-open panel and answers it again. That means the "save panel proposes" message has to be guarded by a new flag, proposalTold_, so it is said only once. If the field is missing, or the panel is still visible after accept, I'll write to std::cerr so the problem is visible. A check should confirm that an export writes exactly file_, that the proposal line appears once even when the panel needs several ticks, and that an import opens the intended file.